The emulated card has two faults. First, a card configured without a tuner leaves the tuner id byte at 0xC3B untouched after reset. Anything already there, such as 0x50 left over from the block area, then makes the library think a tuner is fitted. Second, the loader's block delay is fixed, so there is no way to emulate a slow loader and check how the library's polling timeout behaves. A `LoaderDelay` profile key is wanted for that.

Right now `ReleaseFromReset` writes `cardwin::kTunerFitted` to `kTunerId` only when `settings_.tunerFitted` is set. The id byte lies in the block area, so a download or a stray write can leave 0x50 there, and a tuner-less card then passes for one. I'll write the byte on every release: 0x50 when a tuner is fitted and a distinct non-0x50 value (0x0A) otherwise. I'll keep that value as a file-local constant. Clearing the byte to zero would probably also work, but an explicit "no tuner" answer states the intent. The test should pre-write 0x50, start up with the real firmware image, and expect `tunerPresent` to be false. The header comment needs updating too.

For the delay, `WriteLocked` schedules `pendingDue_` from the constant `kBlockDelay`. I'll add a `blockDelay` field to `Settings`, defaulting to `kBlockDelay`, and use it there. Boot reads `LoaderDelay` in milliseconds, rejects values outside 0 to 60000, and converts to microseconds. The test should pin the library's ten 200 ms polls: 1900 ms succeeds and the firmware runs, while 2100 ms returns code 5 and the card never starts.